The trace reader keeps every object it reads until it is reset, so memory grows with the length of the trace even when a client (a checker, a converter, a summary) only looks at each line's result once. We want a streaming mode in which the reader frees each object as soon as no later line can reach it, so memory follows what the trace keeps alive. Freed deleted instances must still come back with the same name when a later line names them, and the instance table must let go of freed instances.

Today setModel computes an unnamed instance's nameText inline: it asks the static instance's type for its Naming and calls Naming::processInstance with the occurrence and the static name. setModeless builds the "obj%1:?" text inline from the reader's modelessCount. The streaming code keeps only the model, occurrence and any own name of a freed deleted instance. When a line names that id again, it has to rebuild the instance with exactly the name it had. If it copied either formula, the copies could drift apart. So I am pulling both into one static generatedName(staticInstance, occurrence). A null static instance gives the modeless text with the same translation context and comment. setModel and setModeless then just call it. Behaviour for the named case stays as is: both still skip naming when `named` is set.

The instance table also needs a way out. TDFInstanceHash interns instances by address in index_->nodes and keeps index_->newest by dynamic id, which search uses. Freeing an instance without removing it would leave dangling entries. So remove() looks up the node by address and returns quietly if the instance was never interned. Otherwise it erases the address entry, and it erases the id entry only when this instance is still the newest under that id. An older instance with a reused id must not evict the current one. It then unlinks and frees the node through a new unlinkNode helper in the base table, which fixes bucket links and the count.

Tests should pin down several things. A regenerated name must equal the original for both model and modeless instances. Removing an instance that is no longer newest must leave search(id) returning the newer one. Removing the newest must make search return null. Removing an unknown instance must be a no-op.